When tarnwelctl starts an agent that exits before answering, the error only says "run it in a terminal to see why", even though the agent usually wrote its reason to its log. Users should not have to repeat the launch by hand to find out what went wrong. The error should quote the agent's own last line and say which log it came from. If the agent wrote nothing, the error should say so, and if there was no log at all, it should say where the log would live. The status report of the memory-lock warning must keep working as before.

Today the only reader of the agent log is logged_memory_lock_failure. It opens the log under its directory with O_NOFOLLOW and reads at most the last MAX_READ_BYTES. It then walks the lines, tracking the most recent start mark for the pid, and sets a flag when a "tarnwel-agent: " line carries the memory-lock warning. Everything is folded into that one function: opening, reading, line splitting and matching. So nothing else can ask the log what an agent said.

The new need comes from the start path in the client. An agent that refuses to start, for example over a missing runtime dir, can write its line and exit before mark_agent_start runs, because the mark is appended only after spawn_detached returns. A pid-based scan would see the agent's line before its own mark, attribute it to whatever agent was marked earlier, or drop it. So for the failed-start case I read by byte offset instead. The caller records the log's size with fstat before spawning. Afterwards it asks for the "tarnwel-agent: " lines past that offset and quotes the last one, or says it wrote nothing, or says there was no log.

To share code, I split out a log_text(place, from) helper. It opens and checks the file the same way as now. It returns empty when the file is unusable or when its size is not past `from`. Otherwise it reads from the larger of `from` and size minus MAX_READ_BYTES, so the cap still holds. A for_each_line template does the splitting, and it keeps the handling of a final line with no newline. On top of these sit agent_lines(place, pid), which collects every agent line after the pid's latest start mark, and agent_lines_after(place, offset). logged_memory_lock_failure becomes an any_of over agent_lines, checking the text after AGENT_PREFIX against MEMORY_LOCK_WARNING. I could have added a second ad hoc scanner beside the old loop, but a general "lines of this agent" reader is what both callers want.

About the old XXX note on a start line scrolling out of the part read: I believe a launch empties a log past MAX_AGENT_LOG_BYTES. I also believe an agent whose standard error is the log reports each kind of failure once, which keeps its own output small. I still need to confirm both in open_agent_log and in the agent before writing that as the comment. A test on the once-only warning would back the second point.

Edge cases I need to handle. A log truncated between the fstat and the read leaves its size at or below the offset, and log_text then returns empty, so the message says it wrote nothing. A short or failed pread resizes the text down rather than leaving NUL bytes. A repeated start of the same pid clears the collected lines, as the old code reset its flag. The quoted line goes through single_line_lossy, because it comes from a file and reaches the terminal.

Tests should pin down the full error text for an agent refused over a missing runtime dir: exit status 5, the "exited with status 1 before answering: tarnwel-agent: ..." wording, and the "(from .../agent.log)" suffix. Another test should confirm that repeated gets against an agent that cannot lock memory leave only one mlock line in the log, while status still reports the warning.